The library blocks in nested event loops and socket waits. Reaching the controller can stall the connection thread for seconds. Callers polling the link state must pump their own events or `connected()` never turns true. A positioner switch handler re-enters the event loop mid-slot, and the Robot can be destroyed under it. We want the link state visible to pollers without running events, and no nested waits anywhere.

Today `Robot` takes the link state from `TcpConnectModule::connectSucceed` over an ordinary connection. The flag therefore updates only when the Robot's thread runs its events. That is why `ApiSession::pollConnected` needs `pauseForReports`, which falls back to `sleepWithEvents` when the library does not own the event thread. In the connection thread, `rebuildLink` calls `waitForConnected`, which blocks the thread's loop. In `robot_net_slot_SyncPositonerSwitch`, `kelvo::sleepWithEvents(100)` runs a nested loop inside a slot before emitting `robot_outterAxis_num`. Anything can happen during that loop, including deletion of `this`.

I will connect `robot_net_slot_connectSucceed` with `Qt::DirectConnection` to a signal emitted in the link thread, `linkStateInLinkThread`. The slot then runs there, and a plain `sleep_for` poll sees the flag change. The slot probably needs a look to confirm it only touches state that is fine to set from another thread. I could queue to the Robot's thread instead, but that brings back the need to pump events. For the 100 ms delay, `QTimer::singleShot` with `this` as context drops the emission if the Robot dies first, and it keeps the pause. The connect wait in the link module becomes a timer that aborts the attempt at `kConnectWaitMs`. `TcpUpDownFile` gets the same treatment with `onConnected`/`connectFailed`, and `sleepWithEvents` and its test go. Tests should pin down that `connected()` becomes true while the caller only sleeps, and that destroying the Robot within the 100 ms leaves no emission and no crash.